The ThreadNotifier tests are spread over four small cases that each set up a fresh notifier and check one thing. The sleep zero/stop case and the sleep-timeout case belong together, and so do the wait-wakes and stop-priority cases. Other test files in the suite are being merged the same way. Fold these into fewer cases while keeping every existing check. Each merged case should read as one scenario: it works normally first, then a stop request takes over.

Right now SleepZeroReturnsUnlessStopped calls sleep(0) and then sets the notifier. It expects sleep(0) and sleep(1000) to throw with sleepText. SleepTimesOutNormally builds its own notifier just to check that sleep(5) takes at least 4ms. WaitGivesTheStopRequestPriority pre-sets an event and checks that wait returns true and leaves the event set, then expects an interruption with waitText once the notifier is set. WaitWakesForTheEvent starts a setter thread, checks that wait returns true, and joins the thread. The split repeats setup, and the order makes better sense as one sequence per method.

I'll add the timed sleep(5) check to the first case after sleep(0) and before notifier.set(). The 4ms bound stays as it is. The timeout has to be measured before the stop request, because after set() every sleep throws. For wait, I'll extend the threaded case. The event is set by the time setter.join() returns, so calling wait again covers the "already signalled" path. It still returns true and leaves the event set. Then I set the notifier and expect interruption. That shows the stop request wins over an event that is already signalled, which is the point of the priority test.

Nothing outside these tests needs to change. The helpers expectInterrupted, sleepText and waitText stay as they are. The merged tests should still check the return values, the isSignalled message, the elapsed-time bound and both interruption texts.